Opening the editor currently raises the processor's oversampling-change request whenever the default 4x button is on, so the oversamplers in use can be rebuilt, and reset under running audio, just because someone looked at the plugin. Opening the editor should leave the factor in use and its oversamplers exactly as they are, and the OS, 4x and 8x buttons should simply show that factor. Clicks and automation while the editor is open should take effect at the processor's next tick. The oversamplers should be rebuilt only when the factor in use actually changes.

Right now the editor tests for oversampling only check one thing: `processor.oversamplingChangeRequested`. The first test asserts that opening the editor with `os4xMaster` on, which is the default, sets that flag. The third test says clicks on OS, 8x and 4x, and automation of the three oversampling parameters, all set it, while master bypass, auto gain and a band bypass don't. So opening the editor counts as a request for a new factor. It probably comes from the editor pushing its button state back into the parameters or the processor as it starts up. That request is what gets the oversamplers rebuilt, and a rebuild resets them while the audio runs.

I want the processor's own timer to be the only place that installs a factor, and it should read the parameters whether or not an editor is open. The editor must not write a factor parameter when it opens, and its buttons must show what is in effect. So a flag check is the wrong test. The tests should look at the result: which factor each of the three `compressors` runs, and whether their `oversampler` objects are the same ones as before. Comparing the pointers of the three oversamplers tells a rebuild apart from a no-op. I'll also check that all three bands agree on one factor, because a mismatch there would be a bug of its own.

The cases need a prepared processor, so the fixture calls `prepareToPlay (48000.0, 256)` in its setup. The tests then drive things by hand: set the parameters, call `processor.timerCallback()`, note the installed oversamplers, open the editor, deliver pending messages, and tick once more. Anything the editor does while opening, including posted async work, then has a chance to show up. The opening test goes through a sequence of parameter combinations and resets the editor each time. Order matters here. With oversampling off, nothing is named, so the processor keeps the 2x oversamplers it was built with, or whatever it installed last. That is why OS off with only 8x on reads as factor 4 after the earlier all-on case.

The edge cases are the conflicts. When both 4x and 8x are on, 4x wins, and the 8x button must show as off even though its parameter is 1, so the display shows the effective choice and not the raw parameter. When OS is off, the buttons still show OS off and whatever of 4x or 8x is chosen, but the factor doesn't move. Turning OS back on when 4x is already installed must not rebuild anything.

The second test follows one open session step by step. Clicks on OS, 8x and 4x each install the chosen factor at the next tick, with a rebuild. Automating OS off, then 8x on while 4x is on, then OS back on changes what the buttons show but rebuilds nothing, because the factor stays at 4. Turning 4x off then moves to 8 with a rebuild. Master bypass, auto gain and a band bypass leave everything alone.

The processor and editor code behind this still needs a look. The timer has to compare the wanted factor against the installed one before it rebuilds. The editor has to stop asserting a factor when it opens. Whether `oversamplingChangeRequested` survives at all depends on that work. These tests no longer touch it, so they hold either way.